A player who is stuck on a level has no way to ask the game to show them a solution. When the checker has found a route, the game should play it back at a pace a person can follow. When there is nothing it can show, it should explain why instead.

LevelReplay can already pick a followable pace for a key sequence with watchingPace, which returns nothing if no such pace gets out in time. It can also turn keys into a run with ofRoute. What's missing is one entry point that starts from a bare LevelRecord, asks LevelCheck whether the level is winnable and for its route, and combines those into something the UI can show or explain. I'll return a small struct holding an optional run, the pace, and a "why" string, rather than throwing or passing back a bare optional. That way callers get the reason text without repeating the checker's logic. When the check fails or has no route, I reuse check.sentence(). When the route only works faster than a player could follow, I give a fixed message of my own.

The header needs the struct and the declaration, and this file needs to include LevelCheck.h. Tests should cover three cases: an unwinnable or undecided level gives no run and the checker's sentence; a route that only fits at an unfollowable pace gives the fixed message; and a normal level gives a run at the pace watchingPace chose, with an empty why.